The firmware-side code (the block assembler, its block slots and the fuzz bench) and the library side each keep their own copy of the shared-memory contract. That covers firmware status codes, descriptor size and offsets, page layout, leader and trailer copy sizes, and the big-endian load helpers. The two copies can drift apart without anything noticing. Both sides should read one shared definition, so that the statuses the firmware writes are exactly the values the library decodes.

Today this header declares the assembler's pending entries, flights, `end_block` and `count_reported` in terms of a firmware-local `FirmwareStatus` enum with values like `complete`, `incomplete_final` and `no_buffers`. The library separately defines integer constants `KOB_QEL_STATUS_*` in its own header, along with descriptor offsets, page offsets and `be16`/`be32`/`be64`. The fuzz harness carries yet another `be16`/`be32` and includes a firmware `shared_pages.h`. Nothing ties these together. A renumbered status or a moved offset on one side would silently corrupt what the other reads.

I'm moving the contract into a single `shm` namespace that both sides include, and I'm changing this header to name `shm::FirmwareStatus` with `shm::KOB_QEL_STATUS_*` values. The default for `Pending::status` becomes `NO_BUFFERS` and the default for `Flight::final_status` becomes `COMPLETE`, the same meanings as before. Keeping a firmware enum and mapping it to the library integers would keep two definitions. I'd rather have one set of names that the library reaches through `using namespace qel::shm`. The assembler's source, the block slot's `final_descriptor` and its leader/trailer array sizes, and the fuzz bench all change in step, and the firmware's old shared-pages header probably goes away. Each status value written by the assembler needs a check that it matches what `next_descriptor` reports back. The descriptor and page sizes also need a check that they are unchanged.